When a source's MPEG-1 or MPEG-2 video carries EIA-608 closed captions in its user data, the read currently says nothing about them. No remux keeps those captions, so a user who wants them has to know they exist before the job. The detection read should notice captions on the first two video streams and record whether they are in the DVD or ATSC A/53 form and which of channels CC1 to CC4 actually show text. The log and the JSON stream report should then show this.

Right now `DetectionPass::packet` counts frames for video packets, takes first times and keeps codec private data, and it never looks inside MPEG video user data. The caption form and channels therefore never reach `StreamContext`, the stream boxes or the reports. I want a `captionsIn` step that runs only for video packets whose number is 0 or 1 and whose coding is Mpeg2 or Mpeg1. Two streams matches the size of the `captions_` decoder array.

Most packets carry no user data, so I first run the vectorised `frameCodesWithin` count for start code 0xB2 and return early when it finds none. When there is user data, I walk the payload for 00 00 01 B2. I take the body up to the next start-code prefix or to the packet's end, clear the reused `captionWords_` buffer, and call `captionWords` to get the form. The first form a stream meets becomes its `captionForm`. After that, blocks in a different form are skipped, so a stream that mixes DVD and ATSC words doesn't blend them together. The words go into a per-stream `CaptionDecoder` built with `false`. I use the decoder only to set `captionChannels` from `channelsWithText()`, so a channel that carries only control codes isn't reported. User data cut off by the packet end gets decoded as a short body. I accept that, because a stream with captions repeats them in every GOP, and a full block will arrive soon enough.

Alongside this, `StreamContext` and `StreamBox` need the two new fields, and `labelledBoxes` has to copy them across. `reportCaptions` runs after `reportSubpictures`, and the JSON output gets a `closed_captions` entry. Tests should check that a DVD-form and an ATSC-form sample each report the correct form and channels, that a stream with no user data leaves the form as None, that a later block in a different form doesn't change the result, and that a stream numbered 2 or higher is never examined.